The Qt window and the Win32 window each decide on their own what a key press or a pointer action does, and the two copies have drifted apart. In Qt, the window-level key handler runs through a different call and outside the guard that the other handlers use, and a control hover takes another route. I want both windows to behave the same for every key and pointer action. A handler that fails should never escape the event. The response should also be something a test can check without opening a window.

Right now `Shapedform::souris` and `Fenetre::souris` each switch over `ActionSouris::Genre`. Each converts pixels to twips itself: Qt with a local lambda, Win32 with a `twips` member. Both call `Form_MouseDown`, `survol_fenetre` and `clic_controle`, but Qt sends a control hover through its own `survoler` while Win32 calls `survol_controle`. The key paths split the same way. Both handle Tab by focusing `partie_suivante` and returning, then run the window handler, the list's `List1_KeyDown`, closing, and the focused part's `touche_partie`. Win32 wraps `alt_f4_fenetre` and `aide_touche_fenetre` in `executer`. Qt calls `Form_KeyDown(code, shift)` bare.

The cause is that the decision sits in platform code. I'm moving it into the input layer. `repondre_souris` in the pointer module does the whole switch, including the twips conversion, and returns false only for `Deplacer`, because moving the window is the one thing that needs the platform. `repondre_touche` in the keyboard module returns a small `SuiteTouche` carrying the focus to set, whether to close, and whether the list box must not see the key. Each window then only calls `focaliser`, `close()`/`fermer()` or its move call.

I considered keeping the platform switches and only sharing helpers, but that still leaves the ordering rules in two places. Returning a result instead of calling back into the window keeps the new code free of Qt and Win32. The window's, the list's and the part's handlers are each caught on their own, so one that throws doesn't stop the ones after it. Tab and close must still short-circuit. I fold that into `cachee_a_la_liste = true`, so the existing early `return true` fires and the list-filling logic below it stays the same. The windows still wrap the call in `executer`.

`Shapedform::cliquer` becomes unused, so it and its declaration go away. Qt's `survoler` is no longer called from `souris`. I need to check whether it did more than `survol_controle`, such as repainting, and whether anything else still uses it. The `Fenetre::twips` member goes too, along with its declaration.

Tests should pin down the following:
- Tab yields the next part as focus, with the key hidden from the list, and the later handlers don't run.
- The close case runs the window and list handlers first, then sets both the close flag and the hidden flag.
- A throwing handler still lets the part handler run.
- `repondre_souris` returns false only for `Deplacer`, and passes positions through at the platform's twips-per-pixel.